Our picture tests only read PNGs back through stb_image, and that reader is lenient. It accepts files whose chunk CRCs are wrong or whose zlib stream has problems, so a writer that produces subtly broken PNGs can still pass. We want a second, strict way to read back an 8-bit RGB PNG in tests. It should use libpng's own reader, fail on any bad CRC in any chunk or any warning, read through to the end of the file, and give empty pixels on failure. That way the tests catch PNG output that stricter viewers would reject.

Right now `readPicture` decodes everything with stb_image. It returns the width, height and an RGB buffer copied from stbi's data, and that tells us nothing about whether the file is well formed. I want a strict PNG reader that sits next to it and returns the same `Pixels`, so the exact-pixel check can take either reader through a function pointer. libpng is the natural choice. It verifies CRCs and inflates the stream itself. Setting `png_set_crc_action` to `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks makes any bad CRC fatal. Calling `png_read_end` makes it walk the trailing chunks as far as IEND.

libpng reports errors by longjmp. The JPEG writer already handles this pattern: all the `setjmp` work lives in a helper that holds no objects with destructors. I'll do the same. `readPng` sets the jump buffer, reads the info, and rejects anything that isn't 8-bit, RGB and non-interlaced. It then sizes `pixels.rgb` and reads row by row straight into it. The `Pixels` object belongs to the caller, so a longjmp out of the loop skips no destructor. I pass `jumpOnError` as both the error and the warning handler, because a file from our own writer should raise no warnings. The cleanup goes through a `unique_ptr` whose deleter carries the info pointer, and `png_destroy_read_struct` handles a null info. The FILE is held by a `unique_ptr` that calls fclose.

Edge cases: a missing file, a failed create, a failed info create, or a mismatched format all return empty `Pixels`. A failure partway through also returns empty `Pixels`, even if some rows were already filled, because the caller gets a fresh `{}`. The header needs to document this contract. A test should check that the writer's PNGs read back pixel-exact through this path, and that a file with a corrupted CRC comes back empty.